The main menu's screen report is unreliable. The logo model never appears in it, and what it does report reflects placements from before the current frame's sprites are positioned. A click can also be judged against a stale pointer position and pick the wrong item or none. Input left over from before the menu opens can trigger a selection straight away. The report and clicks should match what is actually on screen this frame.

Right now `menuframe` calls `reportscreen()` right after `updategui()`, before the logo and the mouse sprite are placed with `put3dsprite`. Whatever the report captures for those is probably last frame's position. The logo mesh is also never registered with the menu's model bookkeeping, so the report has no name for it. I'll register the mesh as "logo.t3d" once `loadmenulogo` has it scaled and textured. In `freemenulogo` I'll unregister it before `FreeEntity`, so nothing holds a freed handle. Then I'll move `reportscreen()` after every placement and just before `CameraProjMode`. Reporting after rendering would also work, but placement is what matters, and this keeps it next to the other per-frame steps.

`clickedtext` currently checks `MouseHit(1)` and then trusts whatever pointer state `hoveredtext` reads. The hover test probably runs on a position that is older than the click. I'll refresh the pointer only when a hit is registered, so ordinary frames pay nothing. Separately, a menu entry point that flushes keys and mouse stops earlier presses from counting as clicks. Callers elsewhere will need to invoke it when the menu opens, and that still needs a look.

Tests should pin down three things: the report lists the logo at `kLogoX`/`kLogoY` in the same frame it is drawn, a click right after the pointer moves selects the item under the new position, and a button pressed before the menu opens selects nothing.